Today a VGL.CTR parameter file that ends with no value name at all is a fatal error, and no comparison list is written. The run should write the incomplete-data record to the list and end normally. The list must still never overwrite a result file named in the control file. Layout-B result blocks should also read the Froude number and energy coefficient as eight-column fields.

Right now, when `readbuf` hits the end of the parameter file and the list unit is still closed, it calls `fatal_list` with "*** Daten unvollstaendig ***". So a file with no value name fails where the later case only records the message. The list is opened only in `run`, inline, after `open_results`. Its only check is whether the open succeeds. Nothing compares the list name against the result files. That is fine while those files are open, but here they never are. I'll move the opening into a shared helper used by both places. It upcases each given name in `r.names`, compares it with `same_file`, and calls `list_error` on a match, whether the file is open or not.

In the test table, "empty_vgl" now expects exit 0 and no leftover files. I'm adding "empty_vgl_list_is_input" to pin the refusal: it should exit 1. The layout-B reader now passes its own line-2 format, with Froude in columns 106-113 and ALPHA in 114-121. A "layout_b" case with two variants should fill those eight columns.